The data file reader has only three builds: portable, AVX2 and AVX-512. A machine without AVX2, including any AArch64 machine, falls back to plain scalar code even though SSE2 or NEON is always there. I want a 128-bit vector build of the reader that can be selected, tested and benchmarked like the others.

Today the ReaderBuild enum lists portable, avx2 and avx512, ordered narrowest first. data_file_limit_build and reader_build pick the widest build the processor runs up to a given limit. Anything below AVX2 gets the baseline, so on AArch64 and on older x86-64 the vectors the target always has go unused. I am putting simd128 between portable and avx2 rather than appending it. That keeps "narrowest first" true, so comparing builds and falling back still follow one order. The cost is that the numeric values of avx2 and avx512 shift. Anything that indexes by the raw value then has to move with them: the name tables in the tests and benchmarks, and the benchmark ranges, which are 0..3 now.

simd128 means SSE2 on x86-64 and NEON on AArch64. On other targets it is simply the plain build again, so reader_build needs to map it down there. Choosing kernels per build through one set for each target, instead of separate choose_* functions, lets a target leave out the side-by-side four-value kernel. The tests should run every build on the machine and check that the faults match. They should also check that the four-value kernel is skipped wherever it is null, for example under SSE2 if only NEON has one.